The trailing comments in the texture header are out of step with the project's formatting style. In the Texture and TextBankRamp declarations they sit in columns that the formatter would not choose: too far right in one block, and misaligned around the long GetLevel declaration in the other. Other headers and sources have the same drift. I want these files to match the formatter's output exactly, so that a formatting run gives no changes and real edits are not buried in whitespace noise. Behaviour must not change.

Texture's eight virtual declarations, Width through the destructor, carry slot-number comments aligned one column further right than needed. In TextBankRamp, the comments on Load, AddRef and Release are pushed far right, level with the long GetLevel line, even though a comment-only line separates them from it. GetLevel's own comment then sits in a different column from Unlock, PreloadSmallLevels and the destructor that follow it. This is probably hand alignment that was never checked against the formatter. Its alignment rule puts trailing comments in one column, two spaces past the longest statement in a run of consecutive lines, and a comment-only line ends the run.

So I re-run the formatter over the file rather than nudging columns by hand. Texture's comments all move one column left. Load, AddRef and Release form their own group, aligned to Load. GetLevel, Unlock, PreloadSmallLevels and the destructor share a column set by GetLevel. Doing this by hand across the project would be error-prone, so I apply the same pass elsewhere: TextureLoader, FileBuffer, the shape constants and the frame-buffer fields, the sound and PNG structs, PacLevel, SpanTexture and the terrain and music constants. The using-declarations in one source also get sorted, which moves lattice::Hash below the content names. Reordering them changes no meaning.

Only whitespace and the order of using-declarations change. The slot-number comments 0 through 7 and 0 through 6 keep their text, so the documented vtable order stays as it is. To check the result, the build must still succeed and behave the same, and a second formatter run over these files should report nothing to change.